The library's C API can read a file's text tags, but it has no way to get the picture embedded in them, such as cover art in an ID3v2 APIC frame or a WMA's WM/Picture. Front ends that want to show album art have to parse the files themselves. Callers need the embedded picture's raw bytes, with a size query first, through the same entry-point style as vbmp3_getFileTagInfo.

Today the exported file-level call for tags is vbmp3_getFileTagInfo. It runs inside withEngine, reads tags with vbmp3::readTags and fills a fixed-size vbmp3_TagInfo. Pictures are variable-sized and can be large, so they don't fit that struct. I want a separate entry point, vbmp3_getFilePicture. It takes a caller buffer and a size and reports the picture's size through pictureSize whether or not it fits. A caller can first pass a NULL buffer with size 0 to learn the size, then allocate and fetch. That is the usual C two-call pattern, and it avoids handing out memory the caller would have to free across the DLL boundary. The picture comes from a readPicture helper in tags/pictures.h. That helper enforces the size cap, vbmp3::kMaxPictureBytes. The header exposes the same cap as VBMP3_PICTURE_LIMIT, and a static_assert keeps the two equal.

Edge cases: a NULL pictureSize or a negative size returns 0 and writes nothing. A NULL fileName or a missing picture sets *pictureSize to 0 and returns 0. If the buffer is too small, the call still returns 1 with the size but doesn't touch the buffer. The Qt wrapper and Playback::picture need to use this call, and the fuzz harness should exercise it. Tests should pin down the size-query path, an exact-fit fetch, an undersized buffer left unwritten, and the NULL and negative argument cases.